The welcome dialog that appears on first launch has no test covering how it works from the keyboard. Keyboard users need to see which control has focus when they Tab through it. That means the link to the tracking site and the dismiss button, in both the light and the dark theme. They also need to be able to close the dialog by pressing Space on the focused button. We want a test that makes a missing or faint focus mark fail loudly, so a theme or style change cannot quietly leave keyboard users guessing where they are.

The first-time dialog tests check today that the dialog stores its answer, ends, and reports it is no longer the first time. Nothing checks keyboard focus. Other pages (settings, the QSO list, the map's round buttons) are getting the same kind of check: for each Tab stop they check, measure the focused rendering against the unfocused one and require a contrast of at least 3:1, in both looks. The welcome dialog should follow the same rule so it does not become a blind spot.

I'll reuse shared helpers rather than hand-rolling rendering in this file. ScopedAppLook switches the application between light and dark for the duration of a scope. focus_walk::tabThrough walks the dialog's Tab chain and returns stops, each with a name and a measured mark. I loop over both looks, open the dialog with FirstTimeDialog::show, wait for it by its object name, and make it the active window so key events route correctly. The walk must return at least one stop. Every stop's mark must be at least 3.0, and the stop's name goes into the failure message.

After the walk, the focus may sit anywhere. So I press Tab, up to ten times, until the firstTimeGotIt button has focus, and I assert that it does. Pressing Space then has to end the show task within the wait. That proves keyboard activation works and also tears the dialog down before the second iteration opens a fresh one. The test needs the QApplication include and the two new support headers. If the link stop fails the contrast check, the label's focus styling will probably need a look.